Sequential reads from a mounted volume are slow. The loop device sits over the disk service's FUSE file with the kernel's default queue settings. Those defaults keep few requests in flight and cut reads into pieces that FUSE then splits again. The backing disk sits mostly idle during a large read or copy. When the mount is set up with root rights, the loop device should be tuned so sequential reads keep the disk busy. Unprivileged setups must keep working unchanged.

Today `mountVolume` calls `setUpLoopDevice` and then mounts straight away, leaving the loop device's queue as the kernel made it. Two defaults hurt. Requests are cut into pieces of 1.25 MiB. FUSE caps a request at 1 MiB, so each piece becomes a 1 MiB read plus a small remainder. On top of that, little read-ahead is in flight. The disk service answers a read in roughly the same time whatever its size, up to the 1 MiB limit, and it can serve many reads at once. So I want requests of exactly 1 MiB and a deep read-ahead, 32 MiB. I'll write `max_sectors_kb` and `read_ahead_kb` under /sys/block/<name>/queue, taking the name after the last slash of the device path.

Only root may write those files. I'll gate the tuning on `mounter_->privileged()`, and I'll also treat each write as best effort: if `open` fails, the setting is skipped silently, because the defaults are still correct, just slower. I'll reuse `writeAll` and open with `O_CLOEXEC` so no descriptor leaks to children. This happens before `mount`, so the file system sees the tuned queue from its first read.

The write-behind and sync changes in the band store are separate. This file does not depend on them. A test should check that the two sysfs values read back as 1024 and 32768 after a privileged mount, and that an unprivileged mount still succeeds.